The call-button answer check and the address decoding sit privately inside the phone-book GUI command that fetches call information. The new command-line front end also needs to read a call-button address from the device, and it should accept and format the answer exactly as the GUI does. The parsing should live in one place that both can use and that can be tested on its own.

Today Cmd_RufInformationAbholen_Click checks the answer bytes itself. They must contain a CR and an LF and be exactly 17 bytes, a length held in a private Antwortlänge. Only then does it call the anonymous-namespace adresseAus, which decodes five two-character groups at offsets 0, 3, 6, 9 and 12 through windows1252::dekodieren, joins them with '-' and appends "-00-00-00". The command-line code cannot reach any of this. Copying it would let the two drift apart. So I move the check and the formatting together into one free function, RuftastenAdresse, declared beside TastercodeFür in the phone-book entry header. It takes a QByteArrayView so callers can pass a QByteArray directly, and it returns std::optional<QString>. An empty optional means "malformed", which keeps validation and decoding from being separated again. The GUI then only asks whether an address came back. Its error logging and message stay as they are.

I use sliced instead of mid. The length check guarantees all slices are in range, which is why the check must come first. The Windows1252 include moves from the command file to the entry source. Tests should cover a well-formed 17-byte answer and its formatted result, wrong lengths, and a 17-byte answer missing CR or LF.